Formatting a date with a mask is slow. For every "%" in the mask, each entry in the token table is tried with a case-insensitive comparison that does a locale lookup per unit. The output must stay exactly the same, including mixed-case tokens and unknown "%" sequences, but the work per "%" should drop sharply.

In date_format, each "%" starts a loop over TOKENS that calls ustr_compare_nocase_n against every body until one matches. Most tokens fail on their first unit, and each such try still costs at least one towlower call. Token bodies are lower-case ASCII, so a token can match only if its first unit equals the lowered unit after "%". I lower that unit once and skip any token whose body[0] differs. Only the survivors get the full comparison. Lower-case ASCII skips towlower entirely. Other units go through towlower after being read as int16_t, the same way ustr_compare_nocase_n reads them, so both give the same result for units from 0x8000 up. This needs cwctype. I keep the filter inside the existing loop rather than reordering or indexing the table, because table order decides which token wins when several could match.

The edge cases need care. A trailing "%" gives a terminator as the next unit, which no body starts with, so it still ends up as no match. The filter is only correct while every body stays lower-case, so I should make sure the table still holds to that. Tests should cover upper-case and mixed-case tokens, an unknown "%x", a "%" at the end of the mask, and a non-ASCII unit after "%".